When a contract's first-driver details are copied into the second driver's columns, or the reverse, a long text can be cut short. The second driver's columns are narrower than the first driver's VARCHAR(255) ones. Those copies should keep the whole text.

Right now a Query field takes its size straight from the column the result declares. The check on text length, and the bound edit box that follows it, both cap input at that declared size. FillIn copies the first driver's texts into the second driver's columns (and back), and those columns declare a smaller width, so a copy stops half-way. I can't widen the field after opening because the Field is built with its size in buildFields. So I'll add a per-field width to FieldConfig, set through setTextWidth before opening, keyed like the other config by the lower-cased name. buildFields then takes the larger of the declared size and that width. It applies only when the declared size is positive, so unsized columns stay unbounded, and it never narrows a column.

FillIn has to call setTextWidth(…, 255) for each non-date second-driver column in install(). A test should open a query whose column declares a small size. With a width set, it should accept a 255-character text; without one, the declared limit should still hold. Probably the database column itself also needs a look to make sure it stores the longer text.